The LZW encoder is slower than it should be on typical indexed images. Large flat areas of one colour and repeated patterns such as dithering or stripes are the most common content, yet for almost every pixel the encoder still hashes and probes its string table to find a string it matched only a moment ago. Raw mode also re-checks its mode on every pixel of the main loop. I want `Feed` to get through runs and repeats much faster. The emitted code stream must stay byte-for-byte identical to what the encoder produces today, including code widths and clear codes.

Right now `Feed` builds a key from `current << 8 | p` for every pixel. When `length < longest_`, it linearly probes `hash_` for that key. When the string is already as long as the longest one, it marks the slot as `kHashSize` and searches for a free slot later, only if an entry will be added. The same loop also serves raw mode. There, `raw_` is tested twice per pixel, although the table only counts codes to grow `width_` and to emit `clear_` at `kTableLimit`. So on a solid run, each pixel pays for a hash and a probe chain to reach the same child that string reached before.

My plan is to give each code a one-entry memo in a new `lastChild_[4096]` member. It records the string that code last grew into, packed as `(p + 1) << 12 | code`, with 0 meaning none. The lookup subtracts `(p + 1) << 12` and accepts the result only if it is below 4096. A different pixel or an empty entry then gives either a value of 4096 or more, or a huge unsigned wrap. The `+ 1` keeps pixel 0 distinct from the empty value, and pixel 255 still fits beside a 12-bit code. The memo is updated on a hash hit and when a new entry is created. I prefer this to a dense child table indexed by code and pixel: that would cost about 4096 × 256 words and would need clearing on every reset, while the memo is 16 KB and catches the common cases. I'm also splitting raw mode into its own loop, so the main loop no longer tests `raw_`.

The memo is correct because, within one table epoch, each (code, pixel) pair maps to exactly one code and no entry is ever removed. So a memo hit always agrees with what the hash would return. The memo may be followed even when `length` has reached `longest_`, because it only names strings that exist. After a clear, every memo points into the discarded table, so `ResetTable` must zero `lastChild_` together with `hash_`. I also need to check that a fresh encoder goes through `ResetTable` before its first `Feed`; otherwise `lastChild_` starts out uninitialised. In the `length >= longest_` case, I'll now probe for the free slot before `Put`, even when the table is full. That is harmless, since the slot is then unused, but it relies on `hash_` always having an empty slot.

Tests should compare output against the current encoder byte for byte. Inputs should cover a solid image, alternating two-colour patterns, runs of pixel 0 and pixel 255, random data, and input long enough to fill the table and force several clears, so that stale memos after a reset would show up. They should also cover raw mode, and data fed in several `Feed` calls, so that `current_` and `currentLength_` carry over correctly.